The start benchmark reports first-frame timings but not how many rows the prompter's row map holds after a script loads. That row count should be recorded with the start figures. It makes a wrong line count visible right away, for example when the prompter sizes its tables from a count that does not match the editor's display lines.

Today measureStart records f1_wall_ms, processing_shown_ms and goal_f1_ms, clears ScriptDirty and returns. It says nothing about the prompter itself. The prompter's line count is changing: prepareScript now takes it from measuredLineCount instead of scriptExtent, and the line source gains hasLine. The benchmark should therefore show the row map that results. The session can hold one of three windows, form4, form20 or timed. I pick whichever is set, in that order, and cast each to PrompterWindowBase so that tables().rowMap is reached through one pointer. All three might be null, so I only write row_map_rows when the pointer is non-null. I store the figure as a double to match the other entries. For that I need the form4, form20 and timed_window headers.

This is measurement only and needs no benchmark test of its own. The line-source test should pin down hasLine: for every index from -1 to lineCount()+1, at each zoom, hasLine must be true exactly when 0 ≤ i < lineCount().